Isp.ini values such as "Transport=simulated ; note" or "VendorId=0x04FC ; camera" are not read as meant today: the trailing comment makes the value unreadable, so it falls back to the default without a word. Comments after [Usb] values should be accepted. The file should also be read once per run, and one that is there but cannot be read should stop the run.

Today LoadUsbSettings opens isp_ini_path itself with ReadWholeFile and parses it, and other loaders probably do the same, so one run reads Isp.ini several times. A file that is there but unreadable is treated like a missing one, so every key quietly keeps its default. ParseSettingNumber only trims the value, so "1276 ; note" gets nullopt and the default stays. Transport with a comment fails EqualsNoCase and falls back to kLibusb, and Ids hands the comment to ParseUsbIds, which lists it as bad pairs.

I will strip the comment with ini::WithoutComment in ParseSettingNumber, for Transport and for Ids, and update the header comments to match. Replay and Record stay untouched, because they are paths. I will add an overload that takes an ini::IniDocument, so main can read the file once with ReadSettingsFile. The path overload will just forward to it. The simulator, backup and startup loaders get the same overload. Tests should cover "0x04FC ; x", "simulated ; x" and an Ids line with a comment. They should also check that a number followed by plain text, with no ';', is still rejected.